The icon selection form's tests check more than the form's behaviour. They also pin its pixel layout: the window's height and minimum width, the note label's geometry, the OK button's distance from the right edge, and the preview panel's outer size including its frame. These numbers depend on the desktop's font and style, so the tests can fail on a setup where the form works fine. I want the suite to cover only observable behaviour: the list texts, the window title, the preview bitmap and its size limit, the colour dialog, and what the loader receives. Comments should also follow the wider line width used elsewhere.

ListsImagesWithKindTextAndLaysOut does two jobs. For each of icon, cursor and unknown kind, it fills a list and checks the combo box texts, such as "Icon 32 x 32 4 bit" and the " 16 x 8 8 bit" suffix, and that the current index is 0. It then builds a bare TIconSelectionForm and asserts a lot of geometry. The height must be exactly 169 and the width at least 296. Label1 must stay 8 pixels inside the right edge and be at least as wide as its size hint. The OK button's right-edge distance must equal 296 - 287. Its own comment admits the form grows "when the desktop's font needs room for the note", so these checks are measuring the platform's fonts and style as much as our code.

PreviewAndColourDialog has the same mix. Alongside the bitmap checks, it asserts the panel widget is 66 x 66 and then 193 x 73. That is the image plus a 1-pixel frame, which is again a widget and style detail. The useful facts are the Bitmap sizes, 64 x 64 and then 191 x 71. Pixel (0, 63) shows the chosen colour, (1, 63) dark green, and (190, 70) is still green because the image is clipped, not wrapped.

I don't want to rewrite the layout assertions to be more tolerant. Loosening the numbers still tests a layout that the style decides, and it would not catch a real regression in what the user picks or sees. So I'm dropping the geometry assertions. The test keeps its kind and text loop and a single window-title check on a temporary form, and I'm renaming it ListsImagesWithKindText so the name stops promising layout coverage. The currentIndex check goes too. The preview test already starts with a 64 x 64 bitmap from the first image, which shows the first entry is the one displayed. In the preview test, the panel-size lines go and the Bitmap lines stay. The comment now describes the preview as the image, at most 191 x 71 and clipped, instead of describing the frame.

The edge cases that matter stay covered. These are the clipping at the size limit (the far corner pixel), the transparent bottom-left pixel taking the chosen colour, the colour label text "$FF00FF", the dialog changing the colour only when confirmed, and ChoiceReachesTheLoader for OK versus the silent abort on Cancel. Nothing in those tests depends on the window's measured size.

The rest is formatting. The file header, the Fill helper's comment and the loader test's comment are reflowed to the wider line width the neighbouring test files are moving to, with no change in meaning. The same tidying is happening nearby. In the JPEG tests, the screenshot PSNR round trip moves out of unit tests, and the header comment points to tests/e2e for it. In the plug-in tests, the TIFF registry round trip is removed. In the linear graphic tests, a local wrapper gives way to itest::PixelsOf. I should check whether anything else in the project refers to the old test name, such as filters in CI scripts.

Afterwards the suite should still pin down the kind prefixes and size/depth texts, the window title, the 191 x 71 clipped preview and its colours, the colour dialog round trip, and the loader result. None of those depend on the desktop's fonts.